When the benchmark runs as root without CAP_SYS_ADMIN, as in many containers, entering the private network fails outright and it quits. Such a root user could still get a private network inside a user namespace. The benchmark should manage that, so it works wherever some isolation is available.

Today enter_private_network decides by euid. Root calls unshare(CLONE_NEWNET) and returns failure if that fails. Everyone else goes through unshare(CLONE_NEWUSER | CLONE_NEWNET) and then writes setgroups, uid_map and gid_map under /proc/self. The trouble is that euid 0 does not imply the capability. Root in a restricted container gets refused the bare namespace even though the user-namespace route would have worked. So I'll stop branching on identity. I'll try the plain unshare first for anyone, and fall back to the user-namespace path only when that fails. An unprivileged user then pays one failed syscall, which is harmless.

Failure to write the map files can now leave the process already in a new network namespace but reporting an error. Callers may care, so I'm adding a bool& moved output. It is set true after either unshare succeeds. The client-bench main has to declare and pass it, though it only uses the error for now. The errno reported when both attempts fail is the one from the second unshare. A test should pin down that root without CAP_SYS_ADMIN ends up isolated, and that moved is true when a later map write fails.